When a caller tries to leave a message and the mailbox's files cannot be written, for example because the folder does not exist, the call just ends. Only a trace line records it, so the owner never learns that a message was lost. The owner should hear of each such failure.

Today LeaveMessageFlow::StartNewMessage asks for a new record. If that record comes back empty, it writes a Trace line naming the mailbox and calls GoodBye. Trace output is developer diagnostics, not anything the mailbox owner reads. So a message that could not be stored vanishes without trace, from the owner's point of view. Nothing can be done for the caller at that point, so ending the call stays. What changes is where the failure is reported: I'll log an error through the controller's SystemLog, worded for a person. The text will say the message could not be taken because its files cannot be written beside the mailbox path. An empty mailbox name is an edge case, and it gets "(no mailbox)" so the sentence still reads sensibly. The Trace include can then give way to the log header.

The test leaves a message for a folder that does not exist, "Gone/Sales". It checks that the call reaches CS_GOODBYE. It also checks that the system log holds exactly one entry with that wording, naming the MailBoxes path plus "/Gone/Sales.mbx". Counting exactly one also guards against the failure being logged twice.